Every time the restore dialog refreshes its list of recipe-file backups, it reads each backup copy again just to count its recipes. A book with many copies makes the refresh slow. Copies never change once written, so a refresh should only read copies it has not counted yet.

Right now RecipeBackups goes through the copies from List newest first. For each one it reads the whole file with text_file::readBytes and runs CountRecords on it, or records -1 if the read fails. frmFukugen::showBackups calls this on every refresh under a busy cursor and overwrites backups_, so every copy gets read each time. A backup copy is never rewritten. That means a count from an earlier listing is still valid for the same path, and I can pass that earlier listing back in. I'll add a known parameter that defaults to empty, so other callers keep their current behaviour. For each copy I look up an entry in known with the same path. If the entry has recipeCount >= 0, I use that count and skip the read. Copies that earlier failed with -1 get read again, because the failure might have been temporary.

The lookup is a linear find_if for each copy. That is quadratic in the number of copies, but it costs far less than the file reads it replaces, so I'm not adding a map. The order of the results still comes from the fresh listing, so newest first is kept. The dialog just passes in its own backups_. The test lists one copy, changes its count to 7 as a marker that it was not re-read, writes a second copy, and refreshes. It checks that the new copy is counted as 2 and the old one keeps 7.